This file doesn't match the project's formatting style. There is a stray blank line among the includes. The `<cstdint>` and `<cmath>` pair is out of alphabetical order. The project includes are unsorted. The `SpeckPlane` initialiser in `CMatchDirText::Run` wraps in a way the formatter wouldn't produce. Bring the file into line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

The file opens with its own header, `ocr/dir_text.h`, and then an extra blank line. After that come standard headers where `<cstdint>` sits before `<cmath>`. The project headers are also unsorted: `frame/input_params.h` comes before `frame/image_stats.h`, and `region_in_frame.h` sits between the `frame/` and `ocr/` groups. I'll drop the extra blank line and sort both blocks alphabetically. The own header stays first, separated by one blank line. Reordering is fine only if each header is self-contained, and the sibling files already being reformatted the same way suggest they are, though a build will confirm it.

In `Run`, the braced `SpeckPlane` initialiser is packed into two lines. When the formatter can't fit a braced list, it puts one element per line, aligned after the opening brace. So I'll lay out all six elements that way: rows pointer, stride, region pointer, side, width, height. The values and their order stay identical, so `DropSpecks` receives the same plane. No new test is needed. The existing speck-filter tests should pass unchanged, and a formatter dry-run over the file should report nothing.